The main window's calendar and help commands (holidays, weekdays, week-number text, months, zodiac, About) do nothing yet. The dialogs behind them are built once at start-up, but only with the window as parent, and none is reachable from a menu. Printing also needs the start-up print dialog instead of making its own. These commands should open their dialogs, and those dialogs should be able to show messages and pick files in the same way as the rest of the program. Until then a large part of the program stays out of reach.

Today main builds the window and then six dialogs, each given only &window. None of them gets the UI services object or any way to open files, and nothing ties them to the window's actions. In the form's CreateCommands a loop disables the calendar and help actions because "their dialogs and files are not there yet". So the dialogs exist for the whole run, but the user never gets to them.

I keep the order in which main creates the dialogs and hand each the services it needs. All get &ui for messages. The weekdays, holidays and months dialogs also get a shared file-dialog object, made once here with the window as parent, because they load and save lists. Wiring stays in main rather than moving into the form. It is the one place that owns the model, ui and every dialog. A separate command object, handed the model, ui and five dialogs, can connect to the six window actions. That keeps the form free of the dialog headers and lets the commands be tested with stub dialogs. Printing goes a different way. The form owns its print commands, so I only pass the start-up print dialog in through SetDialogQueryPrint, right after it is built and before any print can run.

The rest belongs in other files. The command object connects to ActCalendarZodiac, yet only five dialogs go in, so that action probably works without a dialog, and that needs checking. The form's disabling loop has to release these actions once they are connected. ActCalendarWeekNumbers is not in the list passed to Connect, so it should stay disabled. A test should check that each action opens the right dialog and that printing uses the supplied dialog rather than one of its own.